`mivo-cli state show` prints the raw JSON stored in the state file, but that is not what the app actually ends up with. On restore the app drops an item whose photo is not valid Base64 and rounds a tip to whole cents, so the command can show data the app never uses. It should print what the app really restores, in the form its next save would write, and it must leave the stored snapshot untouched.

Restore logic now lives only inside `MivoState`. `restore()` opens `vault.file()` with `QFile`, takes the UTF-8 bytes through `prefsValueUtf8` with the vault key, and passes them to `parseLargeJson` unless they are empty. It then calls `applySnapshotValue`, which sits in this file's anonymous namespace. That helper applies the value only if it is a JSON object, with `applying` set around `apply`. Any fault leaves the keys applied so far in place. Finally it makes sure of the device key. `applySnapshotText` takes the same route from a `QString`. Because all of this is file-local, the CLI cannot reach it. So it parses `vault.read()` on its own and dumps the JSON, which skips every rule that `apply` and the record readers enforce.

I will move these reading steps into a shared snapshot-reading unit: apply a parsed value, apply UTF-8 bytes, and restore from the vault. It reports whether a snapshot was there at all, so the CLI can still print "no snapshot in …" and exit 1. `MivoState` keeps its behaviour but calls these helpers. That lets this file drop its `QFile`, `prefs_value` and `json_fast_read` includes. Copying the restore into the CLI would be a second path that drifts from the first, so I share it instead.

The CLI then builds a `MivoState` on the `mivo.state` vault, restores it, and writes `SnapshotEncoder().encode(state.view())` plus a newline straight to stdout as bytes. Edge cases stay as they are: empty text or a non-object still leaves the defaults, and the device key is still made sure of. I still need to check that making sure of the device key, or anything else `apply` does, never writes the vault during this read. A test should write a snapshot holding one item with a good photo, one item with a bad photo, and a tip of 1.234. It should check that restore keeps one item, that the CLI exits 0 with output equal to the encoder's text plus a newline, and that the file's bytes are unchanged.